The benchmarks for signing in and for the location update with 100 000 open projects only time from the moment the whole reply has arrived until its completion has run. The work of taking in a large reply as it arrives is left out of the figure. So is copying the whole body in one piece once it is complete. That work can block the main thread just as badly. The benchmarks should cover the whole request, from sending to completion, arrival included, so that the 100 ms goal reflects what the user feels. The transport should then keep every stretch within that goal.

Today `longestStretch` takes a path, sends through the transport's `sendHeld`, and waits there, untimed, until the answer to that path has fully arrived. Only after that does it time `release(*index)` until `done`. The reading of the reply body therefore happens outside the timed window. The old transport read the whole body at once when the reply finished: it allocated `bytesAvailable()` plus spare room and copied it in one go. For a very large reply, that single copy, with its page faults, can be a long stall, and the benchmark never saw it.

I mean to make the timed window start at the send itself. `longestStretch` then takes only `send` and `done` and passes `send` directly to `LongestStretch::run`. The path argument goes away in both benchmarks, sign-in and location update. The header comment changes to say the window runs from the request's sending until completion, arrival included. The `settle()` comment also needs a new reason. A stray location update arriving during a run is no longer "the transport's work, not what is timed". It now matters because it would be a second large reply inside the window beside the one being timed.

Measuring arrival honestly exposes the single-copy read, so the transport changes alongside. It takes the body in pieces as they arrive. Once the body passes a large threshold, it reserves the whole permitted size up front instead of growing step by step, and only the remainder is read at finish. I still need to check whether `sendHeld` and `release` have other callers before removing them. I also need to check that a reply with no max-body limit still reads correctly. The benchmark should keep failing with exit status 1 when a request fails or projects are missing, and with exit status 2 when any stretch, now including arrival, exceeds 100 ms.